When the log folder cannot be made because a parent path is a plain file, GlimmerHut still reports that the log's "folder is missing". That is misleading. It should name the exact path that is a file and say it is "a file, not a folder", so the user can fix the right thing.

The test case builds a file named "blocked" under the test folder and points the log at "blocked/logs". Today the expected stderr line says the log cannot be made because "its folder is missing". That is true in a loose sense, but it hides the real obstacle, which is that a path component exists and is an ordinary file. The log-creation code probably reports only a generic missing-folder reason. It needs to walk up the parents, find the first one that exists but is not a directory, and name it in the message. The printed path is absolute, so it includes the test's temporary folder.

The test template already substitutes "{}" with the log file path. I add a second, optional "{top}" placeholder, replaced with folder.path(), so the expected text can hold the full path of the blocked component. Making it optional leaves the other cases untouched. The test should check that the message is printed once, names the full path of "blocked", and still ends with "its lines are lost". The run should also go on afterwards.